Every time the help or about window is requested, the program marks it again as a window that must not end the program when closed. That should happen once, when the window is first created. Later calls should just return the existing window, without overwriting any attribute set on it since.

Today HelpForm and AboutForm lazily create their form with std::make_unique, then return through Secondary. Secondary is a template that sets Qt::WA_QuitOnClose to false and passes the window back. The lazy creation is guarded, but the Secondary call is not, so the attribute is written on every access. That is redundant. It also means any code that later turns WA_QuitOnClose back on for these forms gets silently undone the next time someone asks for the form.

I am moving the Secondary call inside the `if (!F...)` branch and applying it to the freshly assigned pointer. The accessor then returns the dereferenced member on its own. Since nothing uses Secondary's return value any more, it no longer needs to be a template. It can take a plain QWidget& and return void. I still need to check whether Secondary is called anywhere else in the file in a way that depends on the returned reference. ZadejForm, the main window, should stay untouched.

A test should pin down two things. After the first access, each form has WA_QuitOnClose cleared. If a test turns the attribute back on, a second access leaves it on.